The favourites cell wires up its enable/disable notification observers by hand, duplicating the "listen once, then mark the object" logic that other views also copy. That scattered boilerplate is easy to get subtly wrong. The cell should register its listeners through the same shared once-per-object path as the rest of the views, with unchanged behaviour.

Right now FavouritesCell_layoutSubviews calls the previous implementation and then, when gate() is true and the cell's hasChangeListener is false, it sets hasChangeListener to true and locally observes enableNotification: and disableNotification: with kEnableNotification and kDisableNotification. That is exactly what registerNotificationListener already does: skip a null or already-marked object, observe both selectors, then mark it. The platter layout code repeats the same pattern and the substitute-backdrop helpers repeat the plain observing without a mark, so I'm pulling the once-guard into a shared registerOnce(guard, observer, observations) with a plain observe() next to it, and moving those call sites over as well.

For this cell the guard and the observer are the same object, so calling registerNotificationListener(self) is enough. The one ordering change is that the flag is now set after observing, not before, and that should not matter because nothing runs in between. A test should confirm that repeated layout passes register exactly one observer per notification, and that none are registered when gate() is false.